Tests put text into a number box with setText, plus setModified in one helper. A real user types, and that is not what a box sees after setText. Boxes are now to keep the text they last held, and typing must not replace it. Tests need a way to type into a text box as a user does, so that refusing letters and giving the box back its held text can be checked honestly.

The test support header has only TypeIntoCell. It opens a grid cell's editor, types, and ends with Enter or Tab. For a plain QLineEdit, the tests either call setText, which the seafood form test does, or call setText followed by setModified(true), which the typeInto helper in the number-cells test does. Neither path is a user's edit. Boxes are now meant to remember the text they last held and give it back when typed text is refused. That held text follows what the program writes with setText, and typing, seen as textEdited, must not move it. A test that uses setText would therefore overwrite the held value and hide the very behaviour under test.

So I add TypeIntoEdit, which does selectAll then insert. insert goes through the box's own editing, so the box is marked modified and it stands in for a user typing over what it shows. typeInto and the seafood test then call it. Tests should pin down that after "lots" or "most" is refused, the box shows its earlier text again.